When the model database refuses to commit an edit made in the link properties dialog, it is unclear whether the link is left alone. The connector row and the drawn link should both stay exactly as stored: the old connector text, the same label on the page and the same shapes. The user should get one message saying the database did not accept the change. Today nothing checks this, so a refused save could leave the page and the store disagreeing without anyone noticing.

Accepting a link edit through LinkPropertiesDialog::cmdAccept_Click writes the connector row and then redraws the link on the page. I don't know for sure what happens when the commit at the end is refused. The rows should roll back, but the page may already show the new verb, or the shape may have been deleted and not redrawn. I'm adding a Dialogs test for this case, using the same shared support for refused commits that the consolidate, mark-propagation and pattern-delete tests use. It calls RefuseNextCommits() and expects the standard message "The model database did not accept the change". This test file also needs the FailingCommit support header included.

The test draws two things, Car and Garage, joined by a Relation whose verb is "relates to" and whose connector text is "stands in". It records the link's text as shown on the page, opens the dialog, sets the verb to "is parked in", refuses commits, and accepts. It then checks four things. Exactly one new prompt appears. tblConnector.ConnectorText is still "stands in". The link shape still exists and shows the same text as before. The page holds three shapes: the two things and the link. The shape count catches a link that was removed and never redrawn, or a duplicate left behind. If the dialog does not yet redraw from the rows after a failed commit, this test will show it, and the accept path needs a look.